The benchmark's folder mode no longer builds against the reworked check engine. The engine now takes its settings as named options rather than loose positional arguments, and file results name their source as a path, not a url. The benchmark should build and report as before.

In folder mode, runFolder builds a CheckEngine from the spec and passes the concurrency as a bare second argument. With --per-file, it prints each result's url next to its conclusion. The engine now has one constructor that takes a spec alone and another that takes a spec plus an Options struct holding concurrency, file timeout and work. The field on FileCheckResult is now called path. So the positional call no longer matches, and neither does file.url. I'll build the engine with a designated initializer that sets only concurrency. That keeps the default timeout and the real checkFile, so the measurement stays what it was. When no concurrency is given, nullopt still falls back to the engine's own capped processor count.

The per-file line should print file.path with the same tab-separated layout, so comparisons with older runs keep lining up. The header comment still says "probes". I'll change it to "PDF reading", which says plainly what the benchmark measures. The generated-PDF part of the benchmark probably constructs engines too, and those need the same check.